Some tool paths lie at or beyond the point limit and are left out of the written program. When paths are reordered to shorten rapids, the moves between the paths that are actually written can end up longer than in the order they were made. The reordering should never make the written program's rapid moves longer than the original order. Otherwise an "optimisation" makes real machining slower.

OrderToolPathsForShortRapids probably judges its result, and any guard that falls back to the order as made, by the rapid distance over every path it gets. That includes paths that fall past kPointLimit and are later dropped when the program is written. The search can therefore save distance on moves to and from paths that never run, while lengthening the rapids between the paths that do. I want the ordering, and whatever comparison keeps the better order, to measure only the paths that will be written. A path counts as written when every point has x and y below kPointLimit. The limit check in the ordering has to match the writer's rule exactly, so I still need to confirm that rule. Unwritten paths must stay in the output so the returned count equals the input count. Where they go should not affect the written moves.

The test builds random paths for 60 seeds and shifts roughly every third one past the limit in x, so the dropped paths sit between the others. It then checks that the size is unchanged. It also checks that the rapid distance over the written paths in the new order is at most that of the made order, plus a small tolerance. Empty paths pass the all-points check trivially. RapidDistance probably ignores them, which still needs a look.